The scheduled-run tests cover only the simulator's link and instrument faults. They should also cover the log's reader, a file-size limit, another program's lock on the line, and a second instrument's run writing into the same folder. Real stations meet all of these, and the no-loss, honest-exit and line-release rules must still hold.

The header comment of this test file says the scheduled runs (cron's environment) face only the simulator's link and instrument faults. It lists three rules every run keeps: no record lost within two optimized runs and no foreign file changed; exit 0 only when the whole memory down to the first already-kept record is kept, with an End line saying what and where; and every run ends within its bound and releases the line. "Releases the line" says nothing about a lock held by another program, which a run must leave untouched rather than clear.

I am widening the file's scope, so the header should name the new sources: the log's reader, a file-size limit, a foreign lock, and another instrument's run into the same folder. It should also sharpen the release rule: the run's own lock is gone, and another program's lock stays as it was. The new tests probably still need writing to match. They should check that a foreign lock survives a run, and that a run sharing the folder with another instrument changes none of that run's files.